When a read in a bulk job fails, today the job queues an error reply and then throws a link error. That makes one failed read cost more than one error reply, and an unreadable reply does not count towards losing the panel. One failed read should give exactly one error reply and one folded error row. Unreadable replies should count towards a lost panel just as silence does.

In RunReadJob, a caught exception takes one of two paths. One path calls NoAnswer and returns. The other queues CreateErrorBulkReply with ErrCantSend and then rethrows as EUDLLinkError, with "Can't execute command " prefixed and KindOf(e) kept. Whatever catches that rethrow probably logs or replies again, so one failed read can turn into more than one error. The rethrow also skips any lost-panel counting for replies that came back but could not be read. The header promises that jobs with no answer, or none that can be read, count like failed connects, so that counting has to happen here.

I will log the error once, worded like the old message, so that the ErrorFoldMs and ErrorEndMs folding can merge repeats into one row. Then I queue the error reply, call NoAnswer only when IsUnreadable(e) is true, and return instead of throwing. I am not calling NoAnswer for every failure, because a send error is not garbage from the panel. Tests should check three things. A single failed read yields one error reply, one row, and no exception. Unreadable replies in a row push the panel to lost. Other errors do not.